The electronic audit's E21 records list only the payments of fiscal receipts. A payment made on a non-fiscal receipt is left out, so E21 no longer adds up against the day's documents. Non-fiscal receipt payments should appear in E21, identified by their GNF with a zero CCF.

In the RegistrosEletronicosSomamComAReducao test, E21 yields one line per payment of each fiscal receipt. Each line carries the COO and CCF in columns 47–58, the means of payment, and the amount with the reversal flag. The test scenario includes a non-fiscal receipt at COO 000008 with a 5,00 cash payment, but no E21 line for it appears. The generator probably only walks receipts that have a CCF, or it leaves the GNF column empty. Either way, that payment goes missing from the audit. I want the generator to treat a non-fiscal receipt's payment like any other payment. The only difference is the identity fields: CCF is zero and GNF (columns 59–64) is filled.

In the test, I am adding the expected line "000008000000|Dinheiro|…500N…" at the end, in COO order. I am also adding a per-line check that GNF is positive exactly when CCF is "000000". This makes the two identifiers mutually exclusive, so the fiscal receipts must keep GNF zero and the new line must have it set. The generator itself still needs a look to find where non-fiscal receipts are skipped.